The print server executable has no real command-line interface. Asking it for --help or --version gives nothing useful, and bad options are not rejected clearly. The --pdf export mode also prints nothing to the console it was launched from. It should answer --help and --version, describe its --pdf SORTIE.pdf option and its optional FICHIER argument, refuse unknown options, and pass the file argument to the window when one opens.

Right now main calls printserver::PrepareBatch, builds the QApplication, and hands QApplication::arguments() to RunBatch. If that returns nothing, it opens TMainFrm. Nothing describes the options, and nothing sets the application name or version, so --help and --version are not answered. An unknown option probably falls through to the window. I want a QCommandLineParser that declares the pdf option with its SORTIE.pdf value and the optional FICHIER positional. It should answer help and version before the QApplication exists, so a console query never starts the GUI. Once the app exists, the real arguments go through core::RefuseBadArguments. The scoring executable's main gets the same treatment, with no options of its own, so both programs behave alike. For that reason the shared helpers belong in core/CommandLine.h and not in each main.

I read the argument list once and keep it, the comment noting it comes from what main received whatever the executable is called. RunBatch and the window both get that same list, through a new setArguments on TMainFrm, which still needs to be written. When --pdf is set I attach the parent console so batch output is visible. Tests should pin down that --help and --version return early, that an unknown option is refused, that --pdf still exports without a window, and that a bare FICHIER reaches the window.